When a desktop makes the fixed-size editor window larger than asked, for example when Wayland's Qt title bar maximizes it, the controls must stay whole and centred in the middle rather than sitting in a corner of an empty window. Tests that use the controls' area must keep measuring the right widget.

Right now the controls live directly in the central widget, and I rely on layout()->setAlignment(centralWidget(), Qt::AlignCenter) to keep them centred when the window is made larger. That only aligns the central widget within the main window's layout, and it sits alongside the fixed size constraint, so it is probably not a dependable way to centre. I want a plain outer area widget that fills the window, with a margin-free QGridLayout holding the fixed-size client widget at Qt::AlignCenter. Then centring belongs to an ordinary layout and does not depend on how QMainWindow treats its central widget.

Once that is in place, centralWidget() is no longer the controls' area. placeControls and the font/style event filter have to target the client itself, so I keep it as m_client and expose it through a client() accessor. The tests then read client() wherever they used centralWidget(). That covers this drag test's background colour, the size, font and containment checks, and the centring check. The client's geometry is now relative to the outer area, so the centring check has to map it into window coordinates. On Wayland with Qt before 6.8, maximizing a fixed-size window under Qt's own title bar breaks the connection, so the non-minimize cases there have to be skipped.